The VID controller's register layout on I2C slot 2 is private to this file. That layout covers the selection register, the range of VID registers, the code mask, and how the selection picks one register. The virtual driver is about to gain emulated VID controllers, and they need exactly the same layout. Copying the numbers there would let the real read path and the emulation drift apart without anyone noticing. The layout should be defined once and used by both sides, and the voltage readback here should keep working exactly as it does today.

Today this file defines the slot 2 VID layout as its own constants. kSlot2VidSelectRegister is 0x1C. The VID registers run from kSlot2FirstVidRegister (0x15) to kSlot2LastVidRegister (0x18). kVidCodeMask is 0x7F. The rule for which register is live is written out inline: the first VID register plus bits 5:4 of the selection value. That expression appears twice, once in SetUpVidRegister and once in ReadVidControllerVolts.

The need comes from the virtual driver. Its factory table is getting "slot2-vid-controller", "slot7-vid-controller" and "d8-controller" entries. An emulated controller that answers register reads has to agree with this file on the select register, the register range and the bit extraction. If those values live only here, the emulation has to copy them. A test that passes because both sides share the same wrong number, or fails because one side was edited, tells us nothing.

So I want the layout in a small shared header that both this file and the emulation include. It will hold the select register, the VID register bounds and the code mask. It will also hold a function that turns a selection byte into the selected register, so the ">> 4 & 0x3" rule exists in one place. I prefer a named function to exporting only the constants, because the bit extraction is the part most likely to be copied slightly wrong. ReadVidControllerVolts will then read the select register and pass the value to that function. ReadRegisterOf hands back an int, so I cast it to std::uint8_t first. The cast changes nothing, because only bits 5:4 matter and the result still lands in 0x15 through 0x18.

The slot-remembering helpers are VidIndexOfLevel, RememberVidRegister, VidRegisterKnown and SetUpVidRegister. They depend on the same constants and on the level-to-index mapping (1 → 0, 3 → 1, 2 → 2) stored in I2cSlot::extra. I plan to drop them from this file. Before that, I need to check whether anything still calls SetUpVidRegister. If something does, that logic has to move next to the shared definitions rather than disappear. The same check applies to every other use of the old kSlot2* names and of kVidCodeMask further down the file. Those uses probably just switch to the shared names.

The edge cases are in the selection bits. A select byte with other bits set, such as the high bits, must still map only through bits 5:4. Each of the four possible values must land inside the 0x15 to 0x18 range the old bounds check enforced. The error path also stays as it is: if the select read fails, the VID register is never read and the failure status propagates.

A test should run ReadVidControllerVolts against the emulated slot 2 controller for each selection value 0 through 3. It should check that the register actually read is 0x15 plus that value and that the reported volts match the code planted there. A separate small test of the selection function should feed it bytes with unrelated bits set and confirm they are ignored.